Parallel neighbour sampling is slower than it should be on walks with several hops. The thread pool synchronises at least once per hop, and twice on hops that make random draws, even when most hops draw nothing and each chunk could carry on by itself. I want parallel sampling to wait on the pool only where the draws truly require it. The output must stay exactly what a one-thread call produces, and so must the generator's state afterwards, including after a failure partway through a walk, because callers rely on reproducible results.

Today `sample_in_parallel` runs one pool round to start every chunk. Then, for each hop, it checks whether any plan in that hop draws. If one does, it runs a round of `count_hop_draws`, lays out each chunk's offsets per unit, and fills `drawn` from the shared generator. After that it runs a round of `sample_hop`. So a walk with h hops pays between h+1 and 2h+1 barriers, whether or not the hops need the generator. The only real constraint is that a hop's draws come from the one generator in one-thread order, and that needs every chunk's counts for that hop. Hops that draw nothing need no coordination at all.

My plan is to let each chunk run ahead on its own until it reaches the next hop with draws. Such a hop is marked in a `hop_draws` vector computed up front. There the chunk counts that hop's draws and stops. One round then both samples the previously drawn hop and counts the next drawing hop, so the count round and the sample round merge. Each chunk needs to remember whether it has started and which hop comes next, so I'm adding `started` and `next_hop` to `Chunk`. The per-chunk logic goes into a helper that the pool calls. I considered a smaller fix: keep the per-hop loop and count each hop's draws within the previous hop's sample round. That still leaves one barrier per hop, and the merge into one round per drawing hop gives more.

Between rounds, the hop where all chunks stopped is `chunks.front().next_hop`. That is valid because `hop_draws` is shared and no chunk has failed, so every chunk stops at the same place. This probably assumes there is at least one chunk, and I should check that `chunk_count` can never be zero. If that hop equals `walk.hops`, the walk is done. Otherwise I compute offsets exactly as before, over `walk.hop_first_unit[hop]` up to the next hop's first unit, with units in walk order and chunks in order within a unit. I snapshot the generator into `before_draws`, fill `drawn`, and record `drawn_hop`.

Failure handling needs more care now, because one round can cover several hops. If the earliest failing unit belongs to `drawn_hop`, I restore `before_draws` and discard `draws_used`, as before. If it belongs to a later hop with no draws, every drawn value was already consumed, so the generator stays where it is. If it happens before any draws, `drawn_hop` is still `walk.hops`, so no rewind happens, which is also correct. The comparison uses `walk.unit_hop[failed->failed_unit]`, so `failed_unit` must be a walk-wide unit index. In `sample_hop`, the counter currently starts at 0 for every hop, while the offsets are keyed by walk-wide units. I'll start it at `walk.hop_first_unit[hop]` so that both agree. Whatever else reads that counter inside `sample_hop` needs a look to confirm it expects walk-wide indices.

Alongside this I'm making the pool's worker share and the two public sample entry points their own non-inlined functions. That way a profiler can tell worker time apart from the calling thread's time and measure the effect. Nothing about their behaviour changes.

Tests should compare parallel and one-thread output and final generator state on walks that mix drawing and non-drawing hops. They should cover walks that draw only in the first hop, only in the last, in none, and in every hop. Separate tests should force a failure inside a drawing hop and inside a later non-drawing hop, and check that the exception and the generator state afterwards match the one-thread path in both cases.